The quest screen is missing pieces that the game should show during play. There are no scene backgrounds behind the board. The star award and the life-lost award never appear over the quest screen. Score popups have no configured look, and the sandbox is never given its textures or settings. What we want is for the quest screen to load and show these as part of normal startup. The scene should change when play moves into a new stage. Stages past the fourth should share one final scene. Without this the quest screen looks bare and the player gets no feedback.

Right now the game object owns the board, the caps renderer, the sprite renderers and the screen textures. It owns no scene backgrounds and no award overlays. Sprite renderer 0 is created with the others. Its comment says the backgrounds draw it, but nothing owns backgrounds yet. The screen texture list ends BigStar, then ShopPointer. The life-lost award needs a heart picture, so I'm adding a kHeart slot before kShopPointer and updating the ordering comment to match. The loader's table fills that slot from Heart.png.

I'm adding three members: a CStarAward, a CLifeLostAward and a CBackgroundManager. Each gets its own load step in the sequence, placed after HideBoard, which keeps them before the sound steps. LoadScoreSettings comes first, because the awards take a pointer to board->popups and the popups need their resources set. The star award draws on sprite renderer 2 and the life-lost award on renderer 3, so both stay inside the frame's layers. Renderer 0 stays outside the frame renderer and belongs to the backgrounds' own pass. I'm rewriting the CreateSpriteRenderers loop to make that split explicit rather than hiding it behind an `i > 0` check. The frame loop also has to update the popups, the backgrounds and sprite renderers 1 to 3.

For scene changes I'm adding a public SwitchBackgroundForStage(oldLevel, newLevel). It splits both level numbers with SplitLevelNumber and only changes the scene when the stages differ. A negative old level leaves oldStage at -1, so the first call always switches. The stage is clamped with std::min to CBackgroundManager::kTreasury, so every stage past the fourth shares that scene. The function returns whether it switched, so callers can react, for example by starting a transition. I could have put this in the board or the background manager. The caller is probably the code that changes levels, so keeping it on the game object next to `backgrounds` is simpler. A null `backgrounds` still reports a switch, which keeps the logic testable without graphics.

Tests should check a few cases. A first call with a negative old level returns true. Moving within one stage returns false. Crossing a stage boundary returns true. A stage beyond 4 selects the treasury scene. I also want to confirm that renderer 0 is not in the frame's sprite layers, and that the load sequence still reaches its final step with the new awards and backgrounds in place.